Prompts that the platform draws itself for a control, such as popup menus and text entry, ignore the control's theme and come up in default fonts and colours. With the editor now also opening on Linux, these prompts should match the control's style: its value font, dark text, a light tint behind the highlighted row or typed text, and a dark frame. They should also update when the style or colours change.

Today ControlBase keeps its look in mStyle, a ControlStyle with valueText and a colour set. Nothing copies that into the IControl's own text style, the one returned by GetText. Prompts the platform draws, like menus and text entry, probably read that IText. So they fall back to defaults whatever theme is set. SetStyle and SetColors only touch mStyle, then call OnStyleChanged and SetDirty; the constructor's body is empty.

I'll add one private helper, PublishPromptText. It builds an IText from mStyle.valueText, sets mFGColor to Color(1), mTextEntryBGColor to Color(4) and mTextEntryFGColor to Color(8), and passes the result to SetText. I call it from the constructor and from SetStyle and SetColors, before OnStyleChanged, so subclass hooks already see the new text. Deriving it in one place beats having each widget set it by hand, and it keeps GetText in sync with the theme. I still need to check which index in the colour set maps to which role, and that SetText does nothing else, such as marking the control dirty, that would matter here. A test should pin down that GetText follows valueText and those three colours after construction, after SetStyle and after SetColors.